Programs built on the desktop through this compatibility header use the C library's printf. A crash or a concurrent writer can leave a line half-written on standard output. A CE device writes each printf call whole. Ported code should see the same all-or-nothing output, so logs stay readable after a crash.

The header already redirects a set of Win32 names, such as CreateFileW, DeviceIoControl, SetForegroundWindow and CreateThread, to Hs-prefixed versions in cecore, so desktop builds behave like CE. printf is not among them. Calls go straight to the C runtime, which buffers the output and can flush a single call in pieces. cecore now declares HsPrintf with gnu_printf format checking, and each call reaches standard output in one write. The simplest fix is to redirect printf the same way as the others, with one macro.

Ordering is the catch. If stdio.h is first included after the macro, its own printf declaration becomes a second declaration of HsPrintf with a different attribute set. That can clash or redirect the wrong thing. So I include stdio.h first and then define the macro. I also note that in the comment and extend the header comment's list of CE behaviours.

Any file that includes stdio.h before this header is fine. A file that uses printf as a function pointer will now get HsPrintf, which is probably acceptable. Other stdio functions, such as fprintf or puts, stay unredirected. A test should print from several threads, or crash mid-run, and check that every line comes out whole. It should also check that format warnings still fire through the attribute.